Rides and attractions time their runs, pauses and run-start stamps on the real wall clock, scaled by game speed. While the game is paused, real time keeps passing, so a ride loaded or resumed after a pause acts as if time went by that was never played. Ride timing, and the saved-game tests that check it, should follow the game's played time instead.

At present CAttraction stamps runTick in StartRun and CloseAfterRun from plat::TickCount(). RunTurningPart measures pauses and runs through GameTimeSince, which scales real ticks by the park clock's gameSpeed. Real minutes spent paused therefore still count. The park clock already keeps a playedMs, and visitor spawning is moving to it too. So the clean fix is to read that value through a small PlayedMs() accessor, which returns 0 when there is no host. Then a plain `now - start` subtraction does the job and the speed scaling goes away. CloseAfterRun's lap count also simplifies to counting only when IsRunUnderWay().

The saved-game tests in this file have to follow. The test that loads an object and checks runTick currently advances the fake real clock by 5000 ms. Instead it should let the park play on with UpdatePlacedObjects(5.0f) before the load, and expect runTick to equal Game().PlayedMs(), not the tick count. That pins down that a loaded ride restarts its run on played time. In the reading-through test, I close the rider's attraction first. A closed ride waiting in its station is a state where seating is expected to succeed, so the test no longer depends on where the run happens to be.